Two gaps exist in form handling today. A form description saved at a different PixelsPerInch than the current screen loads at its stored pixel sizes and fonts, so it looks wrong, and OnCreate sees those unscaled sizes. Arrow-key navigation between siblings only checks the framework's own TRadioButton, so other radio-style controls cannot react when the arrows reach them.

Today TForm::LoadFormText reads the description and then calls DoCreate, and nothing reconciles the resolution the form was designed at with the screen's. My plan is to have the constructor initialise pixelsPerInch_ from Screen().PixelsPerInch(). That way a description that stores its own PixelsPerInch leaves a different value behind after ReadComponent. When it differs from the screen, I call ScaleBy(screen, pixelsPerInch_) before DoCreate, so OnCreate sees the final sizes. A description without PixelsPerInch, or with the screen's value, stays untouched. The test should load a 120-dpi description on a 96-dpi display. It should check that a 300 client width becomes 240 (also inside OnCreate), that Font.Height goes from -15 to -12, that child bounds scale, and that PixelsPerInch reports 96. It should also check that a 96-dpi description keeps its 300 width. This relies on ScaleBy updating pixelsPerInch_, which still needs a look.

In DialogKey, arrow navigation focuses the next sibling and then dynamic_casts it to TRadioButton to click it. I want the focused control to decide what happens instead, so I call a virtual FocusedByArrow on it. TRadioButton overrides this to Click. A test with an owner-drawn radio button derived from TButtonControl should show that it gets checked and that the framework's radio button stays checked.